When a file is written through its temporary partial name, anything already at that name gets used as is. A symbolic link left there would have the write land in the file it points to. The partial name should always start out empty, and the link's target should stay untouched.

Today partial_path only builds the name: the directory, ".partial-", the process id, a dash, then the final name. Whatever writes there afterwards opens that path as it finds it, so a link sitting at that name is followed. Elsewhere I'm making direct writes refuse links by opening with O_NOFOLLOW. The partial path, though, is handed to writers that probably open it by name themselves. So I clear the name in one place instead of changing each writer. I use os.path.lexists rather than exists because a dangling link must count as present. os.remove unlinks the link itself and leaves the file it names alone. A stale regular file left behind by an earlier run with the same pid goes too.

If a directory sits at that name, os.remove raises. The caller then sees an OSError instead of a write into it, which I accept. A test should put a symbolic link at the partial name pointing to some file and run a save. It should then check that the target's contents are unchanged and that the final file is written. A second case should use a dangling link.